The on-screen progress bar is today both the widget and the progress state, because it inherits from both. Code that reports progress, such as the waiting window and the drawing types, is therefore tied to the Qt widget. The progress state should be a plain object that the form owns. The view should only show that state, so progress can be reported and checked without reaching into the widget.

Right now TProgressBarView derives from QProgressBar and from TProgressBar. Its constructor reads Min(), Max() and Position() from itself and sets its own OnChange so that Changed() runs. The state cannot outlive the widget or exist without it, and the form exposes the widget pointer as `bar`. I will drop the second base. The view will take a TProgressBar& and keep it as `state_`. The constructor will hook `state_.OnChange`, and Changed() and showEvent will read through `state_`. The same direction appears in the grid view, which now sits on a model over a TStringGrid it is handed. Holding a reference means the state must outlive the view, and I will say so in the header comment. The reverse order also matters. The view's destructor must clear `state_.OnChange` so that a later change does not call a lambda that captures a dead `this`.

TfrmMatu will own `bar` as a value and hold `barView`, and it gains a destructor, probably to control teardown order. The tests move from `bar->` to `bar.` for state and to `barView->` for the widget's value, maximum, width and Paints. They should check that the view's maximum and value still track the state. They should also check that wrapping `bar.OnChange` keeps the view repainting.